For a box built from two channels back to back with cover plates laid flush with the flange tips, the section's maximum wall thickness (tmax) comes out as the webs' thickness, not the flanges'. This happens because the wall table holds no wall for the flanges. The design strength then falls in the wrong thickness band, as with UPN 400 in St3S. tmax should include the flanges' thickness whenever they are part of the box.

Right now box_with_plates builds the wall table, with the plates made through make_wall and the outstand walls added through add_outstand_walls, and calls finish_walls. That leaves tmax as the thickest wall in the table. When the plates come flush with the flange tips, no flange outstand is left as a wall, so tmax falls back to the webs. For UPN 400 (tw 14, tf 18) that means 14 instead of 18, and the 16 < t <= 40 band for St3S (fd 205) is missed. The flanges still carry load inside the box even where no wall represents them. The simplest fix is to raise s.tmax to q.tf after finish_walls, using max so a thicker plate still wins. I won't invent a flange wall for the table, because that would change the classification slenderness, which is already right for the panel and the webs.

For tests, the plate-wall table needs a case with thin plates flush with the flange tips: width 25, t 0.5. There tmax must be the flanges' 1.15, not the webs' 0.85, while the thinnest part stays 0.5. The member chain needs the UPN 400 (record 18) pair 20 cm apart with 42 × 1 plates and N −500. It should pin the "1.800" thickness and class 1. Those numbers come from the panel 200/10 = 20 and the webs (400−72)/14 = 23.4, and the case comment should record that arithmetic. The existing cases should keep their results, since their flanges are probably already covered by outstand walls, but I should check that.